ToLowerLetter is declared in the header next to ApplicationTitle. That makes it look like part of the module's interface, when it is only a helper for building the title. It should stop being visible outside its source file. ApplicationTitle should behave exactly as before.

Right now the header declares ToLowerLetter(char16_t) in namespace tacho, and its comment sits there too: the lower-case form of a Latin, Greek or Cyrillic letter, any other character unchanged. The source file defines it with external linkage. So any translation unit can call it, and it becomes a public contract we would have to keep. It exists to serve ApplicationTitle. I plan to drop the declaration from the header and wrap the definition in an anonymous namespace inside tacho. I will move the comment onto the definition. I prefer this to marking the function static, because the unnamed namespace also covers any other helpers I add later. Since ApplicationTitle comes after the helper in the same file, no forward declaration is needed.

Other callers still need checking. If a test or another file uses ToLowerLetter directly, it will stop compiling. It would then have to test the behaviour through ApplicationTitle, or carry its own helper. Tests should still pin down how ApplicationTitle cases its output for Latin, Greek and Cyrillic names. They should also check that either separator, "/" or "\", still ends a folder.